The solver test files each carry their own copies of the helpers that build week masks from 'X'/'.' strings, along with an eight-hours-per-day fixture. The copies have drifted apart. The tests should share one definition so fixtures read the same everywhere and a fix lands once.

This test file defines day_of, which sets bit h for each 'X', and week_of, which fills WeekMasks.day up to kDays entries. It also has a local Hours struct and eight_hours() returning 8 for every day. The gap-counts test has nearly the same week_of with the per-day loop inlined, plus an identical Hours and eight_hours. The duplication means one fix can land in one file and miss the other. I'll move these into a shared test header, week_text.h, under the namespace kt_week_text, and pull them in with a using-directive inside the anonymous namespace. That way existing call sites stay unchanged and need no qualification.

The shared week_of has to keep the same bounds: it stops at kDays and skips anything other than 'X'. Otherwise fixtures quietly change meaning. day_text and loads_of stay local because they belong to each file. I should check that no local name clashes with what the using-directive brings in. The existing tests passing unchanged is the check that nothing moved.